When a template file can't be read or its bytes don't decode, the single-file convert command and the pages command each build the refusal message on their own. The two copies can drift apart. Both should always give the same wording and keep the "変換しませんでした。" tail for undecodable templates.

Today ConvertCommand::Convert and PagesCommand::Write each catch FileReadError and UndecodableTextError and build the message inline. One calls FileFailureMessage with "定型ファイルを読み込めませんでした。" and the template name. The other calls UndecodableBytesMessage with "定型ファイル", the error's encoding and bytes, then appends "\n変換しませんでした。". The two are copy-pasted, so a wording fix in one place could easily miss the other. I'll declare TemplateReadFailureMessage and TemplateUndecodableMessage in this header, next to EscapingText and OutputUnencodableMessage, and define them where the convert command lives. Both commands then call them. Forward declarations of FileReadError and UndecodableTextError are enough because the header only takes them by reference.

The text has to stay byte-for-byte the same, so tests that compare refusal prompts should still pass unchanged. A test should pin both messages from each command, ideally by comparing the prompt against the new function's result for a missing template and for an undecodable one. The pages file needs this header included. That probably already happens, but it still needs a check.